After an extraction fails and the run goes on, the next file is reported as a user cancel, because a failed extraction and a Cancel look the same to the installer. Separately, "cannot write file" errors often give the wrong reason or none, since the system's code is lost during cleanup and the throw. A cancel should mean only a cancel, and write failures should report the real cause.

Extract and InstallTreeAndPasses treat Kit().archive->Abort as the sign that the user cancelled. But the catch block in Extract also sets that flag whenever a secondary archive aborted, so a failed extraction leaves it raised. The next file then throws EAIUserAbort even though nobody pressed Cancel. I'll give the kit its own runStopped flag, cleared in Run alongside the archive's Abort and set only by a real stop. That covers the copy form's AbortCopy, the test hook and HandleRunError. A CancelRun helper sets both flags, so the archive still stops at its next block while the tree stops at its next file. Extract and the check after the tree read runStopped. The existing cancel test should call CancelRun in place of setting the archive's flag.

For the reason text, the catch block reads Machine().LastError() after the unwind has started, and on Windows the throw itself can reset it. The folder-exists fallback to code 3 patches only one case. I'd rather record the code at the failing Create, CreateNew or Replace through FileSystem::LastFailure, carry it in the EQvrlCompress the archive raises, and report e.SystemError(). That leaves the fallback and the early LastError read with nothing to do. A Windows test should hold a file open and check that a sharing violation survives a throw, and that CreateNew on an existing file reports ERROR_FILE_EXISTS. Where the archive code fills the exception still needs a look.